The snapshot test for the webcam window is flaky. It sometimes pushes an extra frame that the preview may or may not display, and then guesses which frame should be on screen. The test should check one known frame, so that it passes or fails the same way on every run.

Right now ASnapshotBecomesThePictureWithoutUndo delivers and shows one frame. Then it calls DeliverAndShow() a second time, wrapped in an "|| true" so a failure is ignored, because a second frame may arrive inside the preview interval. After that it builds the expected bitmap from framesShown. The problem is that framesShown depends on timing: the second delivery may or may not be counted, so the expected frame index changes from run to run. The "|| true" only hides the uncertainty.

I'll drop the speculative second delivery and expect ExpectedFrame(1, 64, 48) directly. After exactly one asserted DeliverAndShow, the frame on screen should be the first one. I could keep framesShown and wait for it to settle, but a fixed index states the intent more plainly. The test should now pin that the scaled preview in CapWnd equals frame 1. I still need to check whether ScriptedCamera numbers its frames from 1 and whether anything else in the fixture relies on framesShown.